Several pieces of app-wide UI state have no single home yet. There is no shared light/dark/follow-system setting that all views read, no shared record of which destination the home shells show or of the main window's form factor, and no shared choice of which device the statistics page shows. Each should be one instance reached through the app's providers, with these defaults at every start: the theme follows the system, navigation opens on connect, and statistics show all devices. Also, reading the effective node first should build the node catalogue, rather than relying on the catalogue being read first.

The provider class hands out app-wide objects. Each one sits behind a pointer member that starts as nullptr and is probably created on first read. The language and its text table already work this way, as do the node catalogue, the selected node, the effective node and smart select. Usage is the exception: it is keyed by days and device and kept through weak_ptr, so it lives only while someone holds it. Theme mode, the navigation destination, the form factor and the statistics device are each one per app and have no key. So each gets a plain owned member, a provider method and a forward declaration, following the locale and meLoading pattern rather than the usage one.

The catalogue comment explains the ordering problem. Today, when the catalogue is built, it pushes every list into the effective node through EffectiveNodeHolder::setNodes. If something reads effectiveNodeProvider first, the effective node can exist before the catalogue has been built or fetched. I want to reverse that dependency. The effective node should watch the catalogue, and its construction in the provider should call nodesProvider() first. Then the first read of either one builds both. NodesNotifier no longer needs to know about the effective node, so that setNodes call probably goes away, and I still need to check what else calls setNodes.

Theme mode has to resolve "follow the system" into light or dark. Platform gains a systemAppearance pointer, and its comment says a null one counts as light. So the holder takes it from Platform, has to handle null, and probably re-emits changed when the system switches while the mode is "system". ThemeController depends on the holder's state(), set(), isDark() and changed signal. It only animates when isDark() actually flips, so the holder may emit more often than that without harm. I still need to look at where the controller is constructed and which duration it gets. I also need the .cpp for the new providers, their ownership and deletion order, and the Platform fill in production and in the test fakes.

Tests should cover the following. Each provider returns the same instance on repeated reads. Theme mode starts as system, and isDark() tracks a fake appearance, reading as light when there is none. Navigation starts at connect. The statistics device starts as none, meaning all devices. A fresh set of providers, where only effectiveNodeProvider is read, builds the catalogue, and the effective node picks up later catalogue lists without any push from NodesNotifier.